The mail server speaks POP3 and SMTP but has no IMAP. Clients that expect IMAP cannot reach their mailboxes, and operators have nowhere to turn it on. The server should be able to listen for IMAP on a plain port and on an implicit-TLS port. Each port is set in the settings as "ImapPort" and "ImapsPort", and 0 leaves it off. IMAP connections should go through the same admission gate, logging and refusal handling as the other protocols. The setup wizard should offer both ports, proposing 143 and 993, so IMAP can be configured from the start.

Today the engine tells its two protocols apart with a single bool, smtp, and threads it through Accept, RefuseAtAccept, OnAcceptError and OpenListener. Inside OpenListener, a LogPrefix helper picks the log prefix with a ternary: "<SMTP>" when true, "<POP3>" otherwise. OpenTlsListeners opens the pop3s and smtps listeners when their ports are non-zero. If smtps fails, it resets pop3s by hand. None of this leaves room for a third protocol.

A second bool, or overloading implicitTls, would make every call site ambiguous. So I am replacing smtp with a private EProtocol enum holding Smtp, Pop3 and Imap, and giving it to every member that took the bool. In the implementation file, LogPrefix and a new Refusals helper switch on the protocol, and IMAP uses "<IMAP>" and CImapConnection::Refusals(). The helpers sit in an anonymous namespace and the enum is private, so I am making them templates on the protocol type rather than exposing the enum. The engine also gets m_imapListener, m_imapsListener and an m_imapThreads list next to the POP3 and SMTP ones.

OpenTlsListeners no longer describes what it opens, because the plain IMAP port is optional too. I am renaming it OpenOptionalListeners and driving it from a table of listener reference, port, protocol and implicitTls. That replaces another hand-written if with its own cleanup. If any entry fails, it resets every listener in the table, whether or not that one was opened, so nothing stays half open. Resetting a null unique_ptr is harmless. An entry whose port is 0 is skipped, which keeps IMAP off by default.

Other parts still need work. Accept has to create the IMAP session thread and track it in m_imapThreads and m_liveThreads. Thread-finished handling and shutdown probably iterate the per-protocol lists and need the new one. The config needs imapPort and imapsPort. The wizard gains imapPort and imapsPort fields, proposes 143 and 993, and stores "ImapPort" after "SmtpPort" and "ImapsPort" after "Pop3sPort". When TLS ports are off, every TLS port is stored as 0. The wizard test should pin down the prefilled values and the storage order. An engine test should check that a failure on a later port closes the ones opened before it.